When the overlap report cannot be created, for example because its path points into a directory that does not exist, OLAP should tell the user. It should print a clear "CANNOT CREATE OUTPUT FILE <name>" message instead of going on quietly with nowhere to write. Without that message the user gets no report and no hint about why.

OLAP already refuses to write a report whose path would replace an input file. In that case it prints " \a ** OUTPUT FILE WOULD REPLACE AN INPUT FILE: " followed by the name, for both the plain and the "./" form. The other failure, where opening the report file itself fails, probably gets no message today. A path like "nodir/ref.ovp" leaves the user with no output and no diagnostic. So right where the report stream is opened, I check whether the open worked. If it did not, I print " \a ** CANNOT CREATE OUTPUT FILE " plus the requested name, using the same bell-prefixed style as the replace-input warning, and return before any overlap work is done.

I am extending the existing input-replacement test rather than writing a new one, since both cases guard the report destination. The test clears the console output, calls OLAP with "nodir/ref.ovp", and checks that the only output is that one message. Checking the exact text also pins down that nothing else is printed after the failure.